Lines from POS printers that contain Hebrew or Arabic are captured in display order, the order in which they were printed left to right. Our text and JSON output pass that order straight through, so right-to-left words come out reversed and are hard to read, search or feed into other tools. I want an option to emit such lines in logical order, the order in which they were typed, in both the text and the JSON output. The raw bytes should stay exactly as captured so nothing is lost. Default output should not change.

Today the decoder turns captured bytes into UTF-8 and that string goes out as is. For right-to-left scripts this is visual order, because the printer laid the line out left to right. The JSON side escapes strings with our own `JsonString`, which only handles quotes, backslashes and control characters. The JSON formatter is moving to nlohmann's ordered_json, so that helper has no callers left and I will delete it here rather than keep two escaping paths.

What I need is a function that takes a UTF-8 string in display order and returns it in logical order. Reversing Hebrew runs by hand is the obvious shortcut, but it gets digits, neutral characters and paired brackets wrong. ICU already implements the inverse bidi algorithm. So I convert the string to UTF-16 with `u_strFromUTF8WithSub`, using U+FFFD for bad bytes, and open a `UBiDi` in `UBIDI_REORDER_INVERSE_NUMBERS_AS_L` mode with an LTR paragraph, since the line was printed left to right. I write the result with `UBIDI_DO_MIRRORING` so brackets face the right way, then convert back with `u_strToUTF8`.

There are a few edge cases. An empty input returns at once. The first conversion is a preflight that reports an overflow, so I reset `status` before the real call. Any failure, including `ubidi_open` returning null, falls back to returning the input unchanged. The output is then no worse than today and never empty by accident. I size the logical buffer at twice the UTF-16 length plus one to leave headroom. I size the UTF-8 buffer at three bytes per UTF-16 unit plus one. That covers a surrogate pair, whose four bytes fit in the six allowed for its two units. I resize the string to the byte count actually written.

Other places have to follow. `FormatText` and `FormatJson` need to know the order the user asked for. In logical mode only the decoded `text` field is reordered, while `raw` stays the Base64 of the captured bytes. Colour ranges are byte offsets in display order, so they no longer line up after reordering. In logical mode the text output skips colouring instead of painting the wrong characters. The build probably needs the ICU common library linked for ubidi and ustring, which I should check.

Tests should pin down several cases. A Hebrew line in display order comes back in typed order. A mixed line with Latin text and numbers keeps the numbers readable. Brackets are mirrored. An empty line stays empty. The JSON `text` field changes in logical mode while `raw` does not. Colour escapes are absent in logical text output, and the default output is unchanged.